Browsing to the next or previous design in a folder goes wrong when the folder changes while the viewer is open. A design deleted since the folder was first listed is still offered, and one added since is never reached. Dropping or opening a folder instead of a file also misbehaves: the folder is treated as a design of its parent. Stepping should follow the folder as it is at that moment and keep name order, even when the design on screen has itself been deleted. Opening a folder should show its first design, or nothing if it has none.

Today `FolderBrowser::Open` lists the design's parent folder once and finds the design in that list by file name. If the name is not there, it inserts the design at its place in name order using `NameLess`. After that, `Next`, `Previous` and `MoveTo` work only from the stored `designs_`, so the list never changes while the user browses. That is the cause: deleted files stay in the list and new ones never appear. A folder passed to `Open` is treated like any file. Its parent gets listed, and the folder itself is inserted as though it were a design.

I want a stepping call that lists `current_.parent_path()` again on each step. It should not look up the current index in the old list. It should find the neighbour by name order in the new listing: `upper_bound` for forward and the element before `lower_bound` for backward, both compared with `ByName`. This works whether or not the current file still exists, because it only needs the name to compare against. To reuse the placing logic, I'll split the body of `Open` into a private `Place(design, listed)`. The same comparator lambda is written twice today, so I'll pull it out as `ByName`. When there is no neighbour, I still call `Place` with `current_` so the count reflects the folder as it is now. If the current file is gone, it is put back in at its name position. A step from the end therefore returns nothing but still refreshes `Count` and `Place`.

For a folder, `Open` lists that folder directly and selects its first design. If it has none, `current_` is the folder itself and `index_` is empty. Stepping then returns nothing straight away, since there is no position to step from. The window's `Open` has to load `folder_.Current()` rather than the path it was given. Callers that use `Next`/`MoveTo` for keyboard navigation probably need to move to the new call; I still need to check them.

Tests should cover stepping past a deleted file and into an added one, with the resulting place and count checked. They should also step from a design that was deleted, in both directions, and check that nothing moves at either end while the count still updates. For folders, they should check that opening one skips non-design files and files in its parent, and that an empty folder gives count 0 with no next design.